Today New, Open, reading from the radio, Exit and closing the window all discard the current configuration silently, so unsaved edits are lost. Before any of these, the user should be asked "配置已修改，是否保存？" and offered 保存, 不保存 or 取消. Only 取消, or a save that does not complete, keeps the current configuration.

Right now FileCommands::Save and SaveAs return void, and so does SaveUnder. A caller cannot tell whether the file was actually written. In MainWindow, New, Open, Read, Exit and closeEvent just go ahead. The configuration session does have a modified flag (IsModified, MarkUnmodified), but nothing consults it. I'll give FileCommands a MayReplaceConfiguration check that asks through Dialogs, with a new three-way SaveAnswer. It has to know whether Save succeeded, so Save, SaveAs and SaveUnder return bool. Cancelling the file dialog counts as false, and so does any WriteProblem. Putting the check in FileCommands rather than MainWindow keeps the question and the Save call together, and the command line can reuse it.

Edge cases: the dialog is dismissed with Esc or the close button, which must answer Cancel. A Dialogs implementation with nobody to ask should default to Cancel. Once saving, opening, a completed read or a completed write succeeds, the state must be marked unmodified. So should the start configuration after Load. Tests should cover all three answers, a failed or cancelled save blocking the command, and the flag being cleared after each of those commands.